Several sources no longer match the project's formatting rules: statements and initialisers run past the configured line width, or are wrapped in ways the formatter would not produce. This affects the fidelity test file, and also the RTF reader, the codecs, a reader header and the fuzz entry point. Running the formatter therefore reports changes, and real edits end up mixed with whitespace noise. The wanted outcome is source that matches the formatter exactly, with no change in behaviour. Every test and every byte of test data must stay the same.

The test file has long lines in several places. There is the RTF header literal in reportFragment, the PAGE/NUMPAGES fragment in insertedFieldsAreNewFields, and the TxCodecs::insert call inside a QVERIFY. There are also the QList<int> comparison in rtfPageDefaults, the expected list in wordLists, and one entry of the cellPaddingAndLines list. The padding loop in cellPaddingTakesItsPlace and its final QVERIFY2 round out the set. Each of these sits at or past the width the formatter now enforces, or breaks where the formatter would not. Nothing in them is wrong in meaning. They only disagree with the style configuration.

My approach is to run the project's formatter over the affected files and accept what it produces, not to rewrap by hand. Hand edits would drift again the next time someone formats. The formatter's output is the reference the check compares against, so matching it exactly is the whole point. The same pass also touches other files. These are the skipped-destination set in RtfReader::destinationWord, the CSS string built in styleSheetOf, the mergeRow declaration, and the insert call in the fuzzer. I keep all of them in this one change so the tree ends up clean at once.

The shape is consistent throughout. Where an initialiser no longer fits, the formatter moves the `=` to a continuation line and indents the value under it. Long calls inside QVERIFY or QVERIFY2 get their arguments pushed onto a new line after the open parenthesis. Brace lists are refilled so each line carries as many elements as fit. An operator that begins a continued line, such as the `+` in the padding loop, stays at the start of that line. These are layout choices only.

String literals are the one place that needs a closer look. The fragment in insertedFieldsAreNewFields becomes two adjacent literals. The split must come after "de " so the space stays inside the first piece. Adjacent C++ literals concatenate with nothing between them, so the bytes handed to loadFromMemory are unchanged. The RTF header in reportFragment keeps its three pieces, including the embedded "\r\n" sequences; only their indentation moves. The same holds for the concatenated pieces in the padding loop: pad is still inserted at the same points, and the control words keep their order. I will compare each rewrapped literal against its old text character by character, because a lost space or backslash would silently change what the parser sees.

The QSet in destinationWord and the QStringList initialisers depend on element order only for readability, or in the list's case for the QCOMPARE. In both, the elements are reflowed but not reordered or edited. In wordLists the list is compared with listsOf, so keeping the exact order matters. The new layout keeps uno, uno-a, uno-b, dos, dos-a, Aparte, tres, otra in that sequence. In cellPaddingAndLines, one entry moves onto its own line, and the four strings with their arg substitutions are unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing fidelity tests still pass unmodified, and that the fuzz target still builds. A fresh run of the formatter over the tree should then report nothing to change. If any assertion in these tests starts failing, that means a literal was split badly, and I would look there first.